The shared test helper that runs a shell command and reports whether it exited with 0 is called just "Run". That name is vague, and it reads badly next to upcoming end-to-end tests that run the game itself on the headless platform. The helper needs a name that clearly means "run a shell command", with every test updated to match.

Today the helper declared in the shared test-support header, `Run(const std::string&)`, appends `>/dev/null 2>&1` to the command, passes it to `std::system`, and returns true only on exit status 0. Many tests call it. The wave and ogg test fixtures use it to clean up their folder with `rm -rf`, to synthesize input with sox, to encode with oggenc and to decode reference output with sox and oggdec. The support code's `MakeArchive` uses it for `mkdir -p`. A new flow test is coming that drives the game through `testing_support::GameRun`. A bare free function called `Run` in the same translation units is confusing there, and it could collide with a similar name in that support code, which still needs a look. So I'm renaming it to `Shell`, which says what it does.

I could put it in a namespace or add an overload, but a plain rename is the smallest change, and it keeps the quoting and exit-status behaviour identical. The definition, the declaration (its "Runs a shell command" comment still fits) and every call site must change together, or the build breaks. That includes the wave, ogg and archive-helper callers, plus any others a project-wide search turns up. No behaviour changes, so no new test is needed. The existing sox and ogg comparison tests still have to build and pass.